When generating an RSA key pair into a public and a private key file fails, the call now hands back whatever error the failing file operation raised. That might be "no such file", "invalid input" or something else. Callers therefore cannot tell from the error alone that making the key files failed. Every file-related failure of this call should come back as system error 12, with the original file error kept as its cause so the reason is still there. The documented contract should say the same.

Today generateRsaKeyFiles returns raw errors at every failure point. These are the target checks on both files, the writes of the two texts beside their targets, the copy of the previous public file, and the final commit and restore sequence. A caller sees ENOENT for a missing folder, or whatever checkTarget reports for a folder or device target. The only way to attribute the failure to this call is to know every file operation's code. Error 12 is already used in this file as kNotMade, for an object or a key from PEM text that could not be made. I want a separately named constant with the same value, so the meaning at this call site reads clearly.

I'll put a small local lambda at the top of the function. It wraps a non-empty error as systemError(12, cause, ERROR_LOCATION) and passes an empty one through, so success stays success. Each file-operation return goes through it, including the last return after commit and rename. The log of a failed remove on the restore path stays as it is.

One subtlety: makeRsaKeyPair's error currently falls into the same combined "if (error) return error" as the writes. Wrapping that return as a whole would mislabel a key-generation failure as a file failure. So I'll split it and return makeRsaKeyPair's error unchanged before the writes. The header comment must change to promise error 12 caused by the file operation's error. Callers that compare against specific codes from this function probably need a look.

Tests should pin down the following. A missing folder, and a folder as the target, each give code 12 with a cause that carries the underlying error. The existing files stay untouched in those cases. Success still returns no error.